Opening or saving a large GBK text document with many lines is very slow, because line endings are rewritten in a way whose cost grows much faster than the number of lines. Saving also always writes CRLF line endings, so a file that used plain LF comes back changed. Line ending conversion should take time proportional to the text's size. A save should keep the document's own line ending.

Right now FromGbkLines decodes the whole text and then calls QString::replace to turn each CRLF into LF. ToGbkLines copies the QString, replaces every LF with CRLF, and only then encodes it. The QString::replace calls are quadratic in the number of lines, which is what makes big documents crawl. Because the CRLF is also hardcoded, a document that arrived with LF endings picks up CRLF on every save.

My fix is to do the rewriting on the GBK bytes in one forward pass, using a small local helper that appends the pieces between matches into a reserved output string. Working on bytes is sound because CR and LF can never appear inside a GBK character: a trail byte starts at 0x40. FromGbkLines runs the helper before decoding. ToGbkLines encodes first, then takes the wanted line end as a parameter and skips the pass entirely when that is "\n". If the text already contains CR before an LF, it still becomes CR CR LF, just as it does today.

I also need a cheap way to know the encoded size without converting. The count is 1 byte per ASCII character other than newline, and 2 otherwise. That matches GBK with CRLF endings for BMP characters. The document needs to remember its line ending and pass it through on save, and its callers need a look.

Tests should cover a round trip of a many-line text with both LF and CRLF, a GBK pair at a line boundary, text with no newline at all, and that the size estimate matches the real CRLF-encoded length.